Since the inspector now reads any number, whether "#23" or the digits "23" alone, only as the element drawn with that #n, digits that show as a whole text on screen can no longer be reached. A count such as "23" between [-] and [+] is one example. When that happens, the failure message treats every element holding the digits as holding "a part of a text", which is wrong for a count and gives no lead. The message should say where the count is drawn and which numbered controls sit beside it, so the person can tap the right one.

`noNumber` first decides whether the number is drawn at all. Today it rebuilds "#" plus the digits and runs that through `numberOf`. Now that `Inspector::numberIn` is the one reading of a number for every command, I call it on the words directly. It returns an optional, so I test that it is present, then that it is non-zero, then that the rendering numbers it. When the number is drawn but the element is the wrong kind, the "is not a text field" or "is not in anything that scrolls" message stays as it is. Only the "there is no #n on the screen" case changes.

Right now that case lists every entry of `match.numberHeldBy` with `listed` and says they hold the digits as a part. That was fair while digits alone still matched whole texts, because only longer texts could end up in that list. Now a label whose whole text is the digits also lands there, and calling it "a part of a text" is false. It also doesn't help, because a count takes no taps and the person needs the controls around it. So I split the holders. Those whose text equals the digits are wholes. For each one I say that the digits show in its #n, if the rendering numbers its view, and name each control in `holder.beside` by its number and shortened line. Filling in `beside` is the matcher's job, from the numbered neighbours drawn just before and after it in the same superview. The remaining holders keep the existing `listed` form, so rows and icons are still named the way the drawing numbers them.

There are edge cases. A whole may be unnumbered and have no numbered neighbours, so I fall back to "on the screen" to keep the clause from being empty. Many equal counts could flood the message, so I describe at most `kMostListed` of them and add "and N more". The opening parenthetical says "reaches no text" when any whole is present and keeps "reaches no part of a text" otherwise. With no holders at all the bare message stands. Looking up a view's number scans `r.elements`, which is fine at this size.

A test should use the numbers screen. Typing "23" should name the label and [-] and [+] by their numbers. Typing a sales-count fragment should still list part holders. "2" and "40" should reach only the buttons drawn with those numbers, or fail cleanly.